When a copy or move goes to a folder that does not exist yet and the user agrees to create it, undoing the command takes back the file (and its companion folder) but leaves behind the newly made folders, such as elsewhere/new/deeper. Undo should restore the disk to how it was before the command. That means folders created only to hold the page should also go when the command is taken back.

Today targetFolderReady checks whether the target folder exists. If it is missing, it asks the user, unless FOF_NOCONFIRMATION is set, and then calls makeFolders(folder, 0777). It remembers nothing about what it created. transferItem fills done->item and done->companion for the undo record, so undo knows only the placed items and never the folders. I want makeFolders to report the highest folder it actually created, through an out parameter. targetFolderReady can pass a string reference down to it, and transferItem can store that string in done->madeFolder next to the item. I prefer this to inferring afterwards which parent folders were new, because only the creating call knows where the existing part of the path ended. Recording just the topmost new folder should be enough, since everything under it is new too. When the folder already existed, the string stays empty and undo has nothing extra to remove. This only holds if makeFolders leaves it untouched in that case, so I should check.

Other pieces still need a look. makeFolders has to grow the optional out parameter, the done record needs the madeFolder field, and the undo code has to remove that folder after taking the item back. It should probably do that only if the folder is empty. The test fixture's run needs a target argument and a yes answer to the folder question. New rows, "move into new folders" and "copy into new folders", with and without the companion folder, should target elsewhere/new/deeper/a.htm. They should pin that after undo the new folders are gone, and that a copy's trash holds only the expected entries.